Every order the journal stores costs several disk flushes: its fetched record, its acceptance, its print note and its later removal. A poll that brings many orders pays that again for each one. The journal should be able to make a whole poll's changes durable together, with far fewer flushes. Each file must still be atomic and must survive a crash or power cut.

Today the header offers only WriteFileDurably and RemoveFileDurably. On POSIX each write goes to a temporary file of the writer's own, fsyncs it, renames it into place and then fsyncs the folder. A removal also flushes its folder. So every record is at least two flushes. I want one call that takes a list of changes, each a path with new bytes or with no bytes meaning removal. It writes every temporary first, then flushes their contents, renames them, and flushes each distinct folder once. A change that fails partway still leaves every file either whole or absent, and the call throws std::runtime_error with the reason. The header has to say plainly that some changes may be in place and others not.

Windows has no multi-file flush short of the whole volume. There the call simply loops over the single-file calls. The POSIX side needs the temp-name and temp-write steps pulled out of WriteFileDurably, and a movable Fd so open files can be kept until they are flushed. The journal's batch then collects its changes into one call at commit. Tests should pin down several things. A mixed list of writes and removals ends up exactly as asked. Files in different folders all land. A failure leaves no stray temporaries and no half-written file. A removal of a file that is already gone is not an error.